When a field holds a number too large for the type being read (a float, an int16_t or an int32_t), the record reader refuses it with Malformed. The way it steps back differs by type. The float reader puts back only the position, the record number and the record-ended flag by hand. The integer readers copy the whole reader through a separate helper. I want one consistent rule: a refused number leaves the reader exactly as it was before the field, so the caller can report it or read it as something else. The three readers should also stop duplicating this logic.

Today `number(float&)` saves `pos_`, `record_` and `recordEnded_`, reads a double and restores those three fields when the magnitude exceeds 3.4028234663852886e38. The integer overloads go a different way. They copy `*this`, then call an anonymous-namespace `readInteger` that rounds with `RoundEven`, checks the result against `lo`/`hi`, and calls an undo lambda to put the copy back. So two mechanisms do the same job. The float one stays correct only as long as nobody adds state to the reader that it forgets to restore.

I'll make a private member template that takes the double and a predicate. It copies the whole reader, calls `number(double&)`, and restores the copy and returns Malformed when the read succeeded but the predicate refuses the value. Otherwise it passes the status through unchanged. Each typed reader then supplies its own range predicate and converts only on Ok. A member fits better than the free helper with an undo callback, because the member can assign `*this` directly and needs no lambda capturing the saved copy. The template is declared in the class next to `raw` and `advance`, and it is defined before its callers in this file, so instantiation is fine.

One edge case shifts slightly. The float check becomes "fabs(d) <= max" rather than "not greater than max", and the integer checks become "within both bounds". A NaN coming back from `number(double&)` would therefore now be refused, where before it slipped through the old negated tests. I should check whether the double parser can ever produce NaN. Probably it can't, but it needs a look. Non-Ok statuses still return untouched, with `value` unassigned, as before.

Tests should pin these cases down. After a refused float or integer, a following `number(double&)` reads the same field and value, and the record bookkeeping is unchanged. The bounds should be exercised exactly: 32767 and -32768 are accepted for int16_t, and values that round past them are refused. If `RoundEven` rounds halves to even, 32767.5 should be refused and 32766.5 should give 32766. The int32_t limits and a float just above the maximum magnitude get the same kind of tests.